The console's offline-mirror download does nothing yet: choosing it only reports that the feature is unavailable. Users preparing an offline installation need it to check the registry address they give and then download the image archive from the source to the destination.

Right now consoleinterface::MirrorDownload ignores its source, registry host and destination and returns ErrUnavailable(). The placeholder comment says this file gets replaced once the download exists. The download itself lives in mirror::DownloadArchive, which needs a context, a host and the two paths, so the console flow only has to connect them. I run on the local machine, so a hostlocal::LocalLinuxHost is the host. I want the registry address checked with the same rules the cluster config uses, not with a second parser. So I make a scratch clusterconfig::Cluster, call SetSystemRegistry on it and keep only the error. That scratch record has an empty version, so the source has to serve the release list for an empty version. I note that in a comment.

Errors are wrapped in Russian messages, one for a bad registry address and one for a failed download, so the console shows which step failed. A test should check that a bad address fails before anything is downloaded. It should also download from an HTTPS fixture, probably one serving a directory, since that fixture now takes Range requests and options like --cut-first. Because the download changes the machine it runs on, the lab test should probably run it inside an isolated node through RunInNode and CopyProgramIntoNode, with the registry bound to the lab's own address.